Method names are in two styles. Event hooks and helpers such as Event_EnableMenuItems, Event_Open, Event_CancelClose, UpdateList and Dialogs() use a capitalized, event-prefixed form, while newer code uses lowerCamelCase. The windows' hooks and helpers should follow the lowerCamelCase convention so the code reads and greps consistently.

Right now each window's enabling step is registered as a handler named "Event_EnableMenuItems" through runHandler. The receive-window menu test checks the handler log and expects that label to come first, ahead of the command's own name. The same goes for the Stop Decoding case once the audio file has finished decoding. I'm renaming the hooks to lowerCamelCase: enableMenuItems, openStep, closeStep, updateList, showTuningFailure, and the receive window's receiver-link helpers. The string passed to runHandler should change to match, so the log names the method that actually runs. I could keep the old label as a separate string to spare the tests, but then the log would disagree with the code.

Because the label is observable, this test has to expect "enableMenuItems" in both places. The ordering it pins down does not change: the enabling step runs before the pushed command's handler. Other tests or code that match on the old label, and any callers of the renamed methods, still need a look.